Two tests in the window frame test class, exitButtonEndsLoopWithZero and closingWindowEndsLoopWithZero, each contain the same few lines. These lines set up a single-shot timer that forces the event loop to quit with 77 after ten seconds, then run the loop. The copies make the tests harder to read and easy to let drift apart. I want the failsafe behaviour defined once, with both tests sharing it and keeping exactly the same meaning and exit code.

Right now each loop-ending test builds its own QTimer named failsafe. It is made single-shot and connected to a lambda that calls QCoreApplication::exit(77). It is started for 10000 ms, and then the test runs QCoreApplication::exec(). One test stores the result and checks it after checking that the click happened. The other compares exec()'s return value to zero directly. The timer guards against a hung loop: if the click or close never ends the loop, the test fails with 77 instead of hanging. This is pure duplication. The fix is a small free function in the file's anonymous namespace that sets up the timer and returns exec()'s value. I put it next to collectMessage so it is clear that it is a file-local helper.

The timer can live on the helper's stack because exec() blocks until the loop ends. So it is still alive for as long as it can fire, and it is destroyed on return, just as it was at the end of each test. I keep the exit code at 77 and the timeout the same, so a hang is still recognisable. Both call sites shrink to one call, and their assertions stay the same. No new test is needed. The existing two still pin down that a click or close gives 0 and a hang gives 77, not 0.